In the timer designer, ranking results "as built" with a diode that stores charge makes each search take up to a second or two. The search runs on the window's own thread, so while it runs the window freezes: typing, scrolling and the buttons stop answering. The designer should stay responsive during these slow searches, show that a search is in progress, and show only the answer for the inputs as they currently stand. Results must be the same as a search run on the spot. An answer for inputs that have since been edited must never appear.

Today the typing-pause timer's timeout calls Recalculate, which saves the inputs, builds the request, calls RunDesign synchronously and shows the result. To soften slow searches, it stretches the pause after any search slower than kSlowSearchMs, up to kLongestPauseMs. A number typed at a person's pace then triggers only one search. But that search still blocks the event loop for its full length. Pending only reports whether the pause timer is active. The cause is simply that RunDesign runs on the GUI thread, and in mode 2 with rankAsBuilt and a charge-storing diode each candidate needs transients of a millisecond or more.

Stretching the pause further would not help, because the freeze happens during the run itself. RunDesign probably has no way to be cancelled partway, so I can't abort a stale search. What I can do is run it on a separate thread, queue at most one newer request, and drop answers that no longer match. I'll keep the fast cases synchronous. A predicate, SearchesAway, picks out only the slow combination (mode 2, rankAsBuilt, PartsOf(request).diode.StoresCharge()). Everything else still goes straight through Recalculate, so ordinary searches behave exactly as before with no extra flicker or latency.

The timer now goes to a new Search. If the request is not slow, Search calls Recalculate. Otherwise it saves the inputs, bumps a counter asked_, and either starts the thread (SearchAway) or, if one is already running, stores the request in waiting_, overwriting any older one. It also shows 計算中… in the status. The thread runs RunDesign, times it, and posts the result back to the window with a queued invokeMethod. On the GUI thread, Found clears searching_, starts the waiting request if there is one, and shows the result only if its id equals asked_. I'll pull the display code out of Recalculate into Show, so the synchronous and threaded paths share it, including setting shown_ and the pause interval from how long the search took.

Several edge cases need care. Recalculate called directly while a thread runs must both invalidate the answer in flight and discard any waiting request. So it increments asked_ and resets waiting_. searching_ stays true until Found arrives, which keeps Pending honest. Before starting a new thread, SearchAway joins the previous one. By then that thread has already posted its answer, so the join should be short. The destructor must join too, or a running std::thread would terminate the program. The queued call is bound to this window as its context, so Qt probably drops it once the window is gone, but that deserves a check. The thread copies the request by value, so later edits cannot race with it.

Pending should also cover a running search and a waiting request, because callers use it to know when the table is final. The header comment on Pending needs to say so. The header also gains the thread, the counter, the flag, the optional waiting request, the new private methods, and includes for thread and QtGlobal.

A test should set up the slow case: mode 2, NE555, a 1N4148 diode, rank as built, a duty value, and a timing value. It then types a second timing while the first search is still running and waits until Pending is false. The model's targetTiming must be the second value. The rows' ra, rb and c must match exactly what a direct Recalculate gives afterwards. That shows the threaded answer is the current one and is identical to an on-the-spot search.